When a sign-in or member-registration reply is accepted but carries no usable token or user id, the app shows the connection error. It still leaves the half-started session in place if no token was ever stored. It should end up cleanly signed out, without dropping a session that is already valid.

Right now `grantedSession` only checks the reply. It returns the result dict when `token` is a non-empty string and `user_id` is positive, and otherwise returns nullptr. `LoginCompletion` and `MemberRegistrationSecondViewController` treat a null result as unreadable and call `uVConnectionDidReceivesError`. Login also signs out of Twitter and Facebook. Nothing resets `UVConnection` itself, so whatever the connection set up for the attempt probably lingers.

I'll keep the validation as a file-local helper. Both callers will use a wrapper that validates the reply and, on failure, calls `UVConnection::instance().logout()`, but only when `getToken()` is empty. That guard protects a user who is already signed in, whose existing token shouldn't be lost to one malformed reply. Putting this in a shared function keeps the two screens consistent and saves each from repeating the logout. Refused replies with status other than 1 never reach the wrapper, so their handling doesn't change.

Tests should cover three cases:
- An accepted reply without a token, with no stored token, calls logout.
- The same reply with a stored token does not call logout.
- A valid reply returns the dict and does not call logout.